On the Qt backend, the page tabs of a page control can sit out of sight. When the window body scrolls, or a window or page changes its size, or another page comes on show, the focused control can end up out of view. When the user turns pages with the page keys while the keyboard is elsewhere, the newly chosen tab can stay hidden under the menu or tool bar, or below the view. The focused control should be scrolled back into sight after such moves, and so should the chosen page tab after a page key. Keyboard users must see where they are. The user's own scrolling with the wheel or a scroll bar must not be undone.

Today OnFocusChanged scrolls the focused widget into view directly. It finds the owning control's peer and widens the shown widget to the peer's whole widget when the focused one is its focus proxy or a direct child, so that a spin edit shows with its buttons. It then walks up the parents and calls ensureVisible on every QScrollArea whose content holds it. The margins are half the widget's size plus one, capped at half the viewport. This runs only when the focus changes. It does nothing when the view moves under a focus that stays put, and nothing when a page key changes the chosen tab while the keyboard is somewhere else.

First I take that logic out into ShowFocused(now), so it can run from places other than the focus signal. The scrolling loop goes into its own ShowInView(shown, part), which takes a rectangle in the widget's own coordinates. The old loop mapped QPoint(0,0) and used the whole widget's size. The new one maps part.topLeft() and uses part.size(). For an ordinary control I pass shown->rect(), so that case behaves exactly as before. The page tabs are the reason for the part. When the focused widget is a qtb::TabStrip, I ask the strip for TabRect of the page control's ActivePageIndex. Only that tab needs to show, not the whole strip, which may be wider than the view. If the rect comes back empty (no active page, or no control) I fall back to the whole strip. ShowFocused also returns early on a null widget, because QApplication::focusWidget() can be null when the deferred call runs.

For the "later" part, I want a single posted call, not an immediate one. Layouts settle only after the resize or page change has been processed, so scrolling right away would use stale geometry. ShowFocusLater sets showFocusPosted_ and posts one QTimer::singleShot(0). Several triggers in one pass therefore cost one scroll. Inside, it checks Live() in case the backend is going away, then shows the current focus widget. It then shows tabToShow_ as well, if one was set and it isn't the focus itself, and clears it. tabToShow_ is a QPointer, so a strip destroyed in between simply reads as null.

The triggers live elsewhere. The ScrollArea built for a form body connects its resized signal to ShowFocusLater. The page key shortcut sets tabToShow_ to the target page control's focus widget and posts the call. The scroll area doesn't need to emit anything on the user's wheel or scroll bar moves, and it shouldn't. I'd rather not hook scroll bar value changes: that would fight the user, and the wish is explicitly to leave their scrolling alone. Another option is to put the tab handling inside the shortcut handler and scroll right away. That would scroll before the new page's layout is done, and it would duplicate the walk, so I keep one path.

Edge cases: the focus may sit inside nested scroll areas, and the loop handles every ancestor area whose content contains the widget. When the tab strip itself has the focus, tabToShow_ equals the focus widget, and I skip the second call. Because of the margin cap, a widget larger than the viewport shows centred as far as it fits.

The script runner gains a "tabshown" property. It reports "true" only when the named page's tab, mapped into every enclosing scroll viewport, lies wholly inside that viewport. Otherwise it reports where the tab sits against the view's size. A test should press a page key with the keyboard elsewhere and with the window shrunk, then check tabshown on the new page. It should also check that a focused control comes back into sight after the window is resized.